Two GUI test files each carry their own copy of the event-loop pump helper and the scripted file-dialog answerer. The copies have already drifted: one waits 10 seconds and polls every 0.02 s, the other allows 15 seconds and polls every 0.01 s. A single shared definition is wanted so every GUI test behaves the same, including on loaded machines.

The CameraDisplay test file defines PumpUntil with a hard ten-second ceiling and Fl::wait(0.02). It also defines gDialogAnswer, gDialogFilter and AnswerDialog, which answer a FileDialogRequest with a chosen path (none when the string is empty) and a filter index. The LiveScanGui file holds near-identical copies inside an anonymous namespace, but its PumpUntil takes a seconds parameter defaulting to 15 and waits 0.01. Keeping two copies invites more divergence.

I'm moving both helpers into the shared test header that already provides EnsureMainWindow and ReadWindowPixels. There they become an inline template with seconds = 15, and the dialog globals become inline variables so that several translation units can include them without ODR clashes. That header then needs <chrono> and platform/FileDialog.h. The fixed ten-second variant goes away, which gives CameraDisplay the longer ceiling. Since the ceiling is only an upper bound, passing tests don't slow down. Each file's local copies have to be deleted, otherwise they collide with the header versions. Tests that rely on gDialogAnswer should probably still reset it in SetUp, because the state is now shared within a binary.